When a setting is written into an INI file, every line the writer produces ends in CR LF, whatever the file already uses. In an LF-only file, replacing a key or adding a key or section leaves a mix of LF and CR LF lines. Some readers and editors handle that badly, and it makes diffs noisy. Written lines should follow the file's own convention, which is the line end of its first line. A file that has no line end yet should get CR LF. Lines that are left untouched must keep their own line ends.

Today SetIniKey hard-codes "\r\n" in every place it writes. When an existing key is replaced, the key's line gets its eol forced to "\r\n". When a key is inserted after the header or the last key of a section, a line without an end first gets "\r\n", and the new line also gets "\r\n". When a section is appended, the file's last line is closed with "\r\n" if it was open, and the header and the key are each followed by "\r\n". So an LF file such as "[A]\nx=1" becomes "[A]\nx=1\r\nk=v\r\n". The current test expectations actually pin that mixed output down.

The fix needs one line end chosen per file. The lines already come from SplitLines as RawLine entries with a text and an eol. I'll walk them in order and take the first eol that isn't empty, falling back to "\r\n" when none has one. That covers an empty content and a one-line file like "[A]". Taking the first line's end gives a clear rule that is cheap to state and to test. I considered counting which kind is in the majority, but that adds nothing for files that are already uniform and makes the rule harder to explain for mixed ones.

For replacement I'll stop overwriting the found line's eol. If it already ends in something, it keeps it. Only an open last line gets the file's eol. That keeps "replace keeps everything else" byte-exact apart from the replaced line. It is a little broader than before: a line that somehow has CR LF in an LF file keeps it, which fits "lines not touched keep their endings". The insertion path and the appended-section path switch their literal "\r\n" to the chosen eol. The check on whether the content ends with '\n' or '\r' before appending stays as it is.

Edge cases need care. A CR LF file whose last line has no end, like "[RS232]\r\nPORT=COM1", must still close that last line with CR LF before the new section. An empty file, and a file holding only "[A]", have no eol on any line, so they fall back to CR LF. The existing "value with a blank first…" and "line ends in a value become blanks" rows start from empty content and should still give CR LF. The UTF-8 BOM case uses CR LF throughout and is unaffected. I should also confirm that SplitLines reports a bare "\n" as the eol for LF lines, so that the chosen value really is "\n" and not an empty string.

On the test side, the rows that currently expect "\r\n" in LF files change to "\n": replacement, empty section, first of duplicate sections, new section after a line end, and key at end without a line end. I'll add rows for a new section in a CR LF file whose last line is open, a new section in an LF file, and a key added to the one-line file "[A]", which should produce "[A]\r\nk=v\r\n". The CR LF "new key after last key" row stays as it is.

Nothing else should depend on the old forced CR LF. Callers such as the serial settings dialog write through this same function, so their expectations are probably fine as long as their fixtures use CR LF. Tests that compare written bytes from LF fixtures will still need a look.